The test pseudo-terminal only keeps the unit's end open. The line's end is opened only when the code under test opens the path, so between opens, or after the code under test closes it, the line can behave like a dropped connection. Tests should get a line that stays up until the test hangs it up.

Today PseudoTerminal opens the master with posix_openpt, calls grantpt and unlockpt, and records ptsname as m_path. Only m_fd is held. Whether the line counts as connected therefore depends on the code under test having the path open. When nobody has the other end open, reading or polling the master can probably report a hangup, and the line's settings may not survive between opens. I want the helper to hold the terminal end itself. Then only hangUp ends the line, which matches the "cable is pulled" comment.

I could open ptsname myself after unlockpt. openpty does the same job in one call and returns both descriptors, and the simulator's PtyDevice is moving to openpty too, so both places stay alike. I take the path from ttyname on the terminal descriptor. If openpty fails, I set both descriptors to -1 and leave the path empty. If ttyname fails, the path stays empty. hangUp must now close both descriptors and reset both to -1, and the destructor still goes through it. Since the pty header replaces the old includes, I still need to check that the build links openpty. Tests should confirm that a port opened, closed and reopened by the code under test still works, and that hangUp is still seen as a disconnect.